When a batch input is only partly readable, such as a truncated JPEG whose missing rows come out grey, the batch still reports plain success. The completion message should name each such input and say what is missing. Otherwise a damaged scan passes as a good result and nobody notices.

Today BatchCompletionMessage builds its summary from the BatchReport: the written count, the skipped inputs and the failures. A picture that decodes only in part counts as written and leaves no trace in the report, so the message is just " batch processing complete". The decoder probably says what it could not read through the message port. ForEachInput is being changed to gather that into a damaged list, one entry per damaged input, holding the name and the reason. I still need to check that the completion message formats that list.

Damage is not a failure, because the output file is still written. It should not be a skip either. So it gets its own line form, "damaged <name>: <reason>", after the header line and in the same style as the skip lines. I am extending InputsThatLoadNothingAreSkippedAndNamed. The test builds a report with one damaged entry, t.jpg, and asserts the exact message string: the header, a newline, then the damaged line with its reason. An empty report must still produce only the header.